The trend window's range change (近100期 / 全部) is moving off the GUI thread: the chart is read for the new range on a worker and drawn again once it arrives. While the table is being read, a note is shown. The benchmarks still assume the redraw finishes inside the click. The range-change benchmark should measure the real time until the new table is in, and fail clearly if it never comes. The stalled-action export round should also cover both trend workbooks, not just one.

BM_TrendRangeChange clicks trendLast100 and trendLast0 in turn, then calls QApplication::processEvents once. That was enough while the range read ran synchronously inside the click. With the read on a worker, the click returns at once and a single processEvents pass probably measures nothing but the dispatch. The visible signal the window gives is the widget named trendNote. It is shown while the table is loading and hidden once the result is drawn. So after each click I wait with QTest::qWaitFor until note->isHidden(), using the same 600000 ms ceiling the export wait uses. I look the note up once, before the loop. Polling a widget's visibility is less precise than hooking a signal, but it needs nothing from the window beyond an object name, and it reflects what the user sees.

If the wait times out I call state.SkipWithError with a plain message and break, so a hung worker reports an error instead of hanging the run. The trailing processEvents stays, to flush the repaint after the note hides. One edge case needs checking: the note must already be visible by the time the click returns. Otherwise the wait could pass at once on stale state. That is probably how the window behaves, but I want to confirm it.

In runAction, the TrendExport case always exported whatever tab was current. I now set trendTabs to round % 2 before clicking trendExport, so rounds alternate between zoushi.xlsx and yilou.xlsx. Both export paths then run through the stalled-action check. The HistoryWorkbook branch keeps triggering mnuDcls and just gains braces.